The member that holds a configuration item's children is still called `pp_child_`. That prefix looks like a leftover from raw pointer arrays. Today the member is a vector of owning smart pointers, so the name misleads readers and does not match the project's naming style. The member should get a plain, descriptive name, with the same behaviour and the same public accessors.

`ConfigItem` keeps its children in `std::vector<std::unique_ptr<ConfigItem>> pp_child_`. The template that adds a child pushes onto it, and `ChildCount()` and `Child(int)` read from it. The odd `pp_` prefix suggests a pointer-to-pointer, which is no longer true and makes the code harder to read. I am renaming it to `children_` in the class declaration, the add-child template and the two accessors. The public interface stays exactly as it is, so callers do not change. This is part of a wider cleanup: the same prefix goes away in `VariableList`, `InspectorModel` and `InspectorWindow`, and some constants move to k-style names.

The member is private, so the only other users should be the out-of-line member functions in the implementation file. Those are `DeleteChildren`, `IsModified`, `CrossOutTree`, `UncrossTree` and `HasCrossedOut`, and each needs the same rename. Any other reference will fail to compile, so the build itself checks completeness. Behaviour, such as deleting children back-to-front, is untouched, and the existing tests should pass without any new ones.